In the display modes control window, the scaling picker's row of options does not sit centred in its card the way the resolution pop-up above it does. Its column is only as wide as its contents, so the picker looks misaligned. It should span the card and centre its options under the pop-up.

In buildResolutionRow, BlackoutController builds a column that stacks the row of scaling options and an info view beneath it. Nothing sets that column's width, so it probably shrinks to its contents. Whatever centring the column does then has no spare room to act on, and the whole column lines up with the card's edge rather than its middle, unlike the pop-up. The fix is to give the column a fixed width of the card's inner width, kCardWidth minus kCardPadding on each side, with a comment saying why. Then the row is centred inside the full card width. Widening the row itself would break its spacing between options, which is why I size the column instead.

The test takes the picker from options(2), requires at least two options, and walks up from the first option to its row and then the column. It activates the column's layout and lays it out over its own rect. It then checks that the row's horizontal centre is within 2 pixels of the column's centre, and that the column is at least 480 wide, meaning it spans the card.